An e-mail game's save records only the game's name, so a machine cannot tell two different games that share a name apart. That matters because a received turn should be played only once per machine, and a new game started under an old name must still start there. Each saved e-mail game should carry a stamp that identifies which game of its name it is. The stamp must survive saving and loading, including values beyond 32 bits. An unreadable stamp should be treated as unknown, the same as a save made before stamps existed, and a warning should be logged.

Today the Info.ini of a save holds Save/PBEMGameName, the players, whether events go by AI, and the waiting events. Nothing in it distinguishes one "Duel" from a later "Duel". A record of hand-overs, keyed by name and stamp, is being built to refuse a folder that a player has already received and passed on. For that record to work, the save has to carry a stamp, and ReadInfoIni, ApplyInfoIni, InfoIniOfGame and WriteInfoIni all have to carry it through sInfoIniData and cGame.

I write the key only when the stamp is above zero, so 0 can mean "unknown", as it does for older saves. I store it as a string from std::to_wstring rather than with SetInt, because a stamp taken from today's clock does not fit in 32 bits. On reading, I parse it with tables::ParseWholeInt64 and accept only values of zero or more. Anything else leaves the stamp at 0 and logs "WARNING: Save/PBEMGameStamp holds "...", which is no game stamp; it is taken as unknown". The key is read only when the game is an e-mail game, which matches how PBEMGameName itself is read.

The edge cases are trailing junk ("12x"), a negative value, a number that overflows 64 bits, and an empty value. In each case the stamp must come back as 0 with exactly one warning. I would rather not fail the whole load over a bad stamp, because the check that uses it must never keep a game from starting.

In the tests, the existing save round-trip test gains a stamp of 1765000000000001. That value is beyond 32 bits and checks that the stamp reads back exactly. A new test loops over the four bad strings. For each one it writes a minimal [Save] section and asserts both the 0 result and the one warning line. The two-machine scenario test covers the refusal behaviour from end to end.